When a branch is cut into network lines, a cross-section on the branch's end, or two sections at the same place, can produce zero-length network lines. Names that repeat in the written 1d_nwk layer also go unreported. Zero-length lines should not be made, and every repeated line name should be reported in a warning that lists the objects carrying it.

Today xs_split_network already skips some cuts, such as a cut on a vertex at the branch's last vertex. But a split point that coincides with the one before it, or with the branch's start, still yields a line with no length. The only names it warns about are those that repeat after being cut to 12 characters. Other repeats, like two sections 0.7 m apart that round down to the same chainage name, are never reported. I plan to check each stretch for length within the snapping tolerance before making a line. A stretch with no length makes no line, and the next line starts where the last one ended.

The writer then lists the IDs that repeat within each layer, counting object numbers as written. For that it needs to know which lines are connectors, whose IDs are blank by design, and which names were already reported after the cut. So NetworkLineRecord gets two flags, and resetLine clears them. A test should cover:
- sections on the last vertex, for both egc and xs runs;
- a section given twice;
- two sections that give the same name, checking the warning text and the written IDs in order.